In solitaire, the hint button walks through the free matching pairs in board order, and the first pair it offers can be a trap. Taking that pair can leave a board that can no longer be cleared, even when the deal was winnable. When the window's solver knows a move that keeps the game winnable, the first hint for each position should show that pair. Later presses should go on through the usual round of free pairs. A new move, a take-back, a shuffle or a new game is a new position, so its first hint should again be the winnable pair.

Today `TileGame::Hint` calls `CountFree`, then bumps `s.HintIndex` modulo `s.MovesLeft` and scans `board.FreeList` for adjacent tiles of the same group, showing the pair at that index. Nothing asks whether the pair keeps the board clearable, so the first press always offers the first such pair in list order. On a board where 1, 2 and 3 of one group are free, 4 lies under 5 and 3 sits on 6, that first pair is 1-2. It leaves 3 and 5 stuck, while pairing 3 first clears everything. The solver already knows a winning order, but the hint path has no way to use it.

I'll let the caller pass a suggested pair into `Hint` (through `Game::Hint` to the rules). The tile game shows that pair first if it can be taken right now. I'm not running the solver inside the rules. The window already runs one and may answer late, and a solve on every press would stall the game. So the rules take whatever pair they are given and fall back to the plain round when it is empty or unusable. To keep one list of candidates, I'll pull the round into its own helper (`HintRound`) that both branches use.

The suggested pair is shown only once per position, and a state flag remembers that it has been shown. If the same pair also sits in the round, I set `HintIndex` to its place there so the next press moves on instead of repeating it. The flag has to be cleared wherever the position changes. That means in `TakeBack`, in `ResetForNewGame`, and in `Shuffle1Click` next to where the hint tiles are already zeroed. Clearing after a matched pair is removed probably belongs in the removal path, which still needs a look. If the solver has not answered yet, the caller passes nothing and the plain round runs without setting the flag. A pair that arrives on the next press is then still shown.

The suggested pair needs checking before it is trusted. I'll reject indices outside 1 to the tile count (0, -3 and 145 among them), the same tile twice, tiles of different groups, tiles off the board, and covered tiles. A stale or wrong pair from the window then just gives the normal round. The pair may come in either order, so I normalise it with min/max before showing it and before looking for it in the round. The 40-second penalty per press stays as it is.

Another test file now includes gmock and the solver for the vertical-rule deal tests. That work is separate, but the solver header is what I want here too.

The tests build the trap board and use `Solve` to confirm three things. The deal is winnable. Removing the plain first hint (1-2) makes it unwinnable. Removing the pair passed in from `solved.order` keeps it winnable, and that pair shows on the next press with 80 penalty seconds charged. A second test adds 9-10 and presses three times with 3-2 offered. It expects 2-3, 9-10, then 1-2, and 120 penalty seconds. After removing 2-3, the new safe pair 5-6 should show first, then the round. After `Back` and after `ResetForNewGame`, 2-3 should show first again. A third test feeds each kind of bad pair with `HintIndex` reset and expects 1-2 every time.